When two workstations book the same counted (non-individual) inventory number in the same branch at the same time, both can read the same earlier booking and carry its quantity into their new bookings. The earlier count then appears twice in the totals. The takeover of earlier counts has to be race-free: each earlier booking may be summed into exactly one new booking. The uncontended path, the very first count of a number, should stay cheap and should not wait on locks.

Today takeOverEarlierCounts selects MENGE_MIETE and MENGE_VERKAUF for every row with the number, the branch and BUCHART=1 and sums them. Only afterwards, if anything was found, does it update those rows to BUCHART=4. That read is a plain select, so two stations can both see the same current rows before either updates them. Both then add the same earlier quantities to their new booking, and the count is doubled.

I want to claim the rows before reading them. First I update the current rows to a distinct "being taken over" kind. The database serialises that update against a concurrent one on the same rows, so the second station waits and then sees that the rows are no longer current. After the claim I sum only the rows marked as claimed, then move them to cancelled. If rowsAffected is zero, someone else got there first, and I return an empty total. I name the kinds through BookingKind rather than the bare 1 and 4, so the three states read clearly. To keep the first count of a number free of locking, I check with hasCurrentBooking up front and return early when there is nothing to take over. The claim then only happens when there is an earlier count to take over. One thing to confirm: a row marked "being taken over" must never be left behind outside this transaction, and any other reader that filters on BUCHART must not count it as current.

The multi-process workstation test is the right place to pin this down. Several workers, including scanner workers, book single pieces on shared numbers for a fixed time, retrying lock conflicts. Afterwards the final current quantity per number must equal the number of confirmed bookings logged. Any double-carried earlier count would make it exceed that.